After the read command finishes, its progress message comes out entirely in capital letters, including the Russian words, because of how the hex values are formatted. It should read normally, with only the hex digits in upper case and a lowercase "0x" prefix.

In RunRead, the final Cli::PrintProgress call puts the device address and the settings version into the message with zero-padded base-16 args. It then calls toUpper() on the whole string so the hex digits come out in capitals, and finally replaces "0X" back to "0x". The side effect is that the Cyrillic text ("МК по адресу…", "байт памяти", "версия настроек") is upper-cased too, so the user sees a shouting message. Patching the prefix back afterwards is fragile, and it cannot undo the damage to the words.

I would rather upper-case only the numbers. A small local lambda, hex(value, digits), builds "0x" plus QString::number(value, 16), right-justified with '0' to the given width and then upper-cased. The message template gets the literal "0x" removed, since the lambda supplies it. The address uses width 2 and the version width 4, as before. rightJustified does not truncate by default, so wider values still print in full, just as the old fieldWidth did. A test should check the exact message: the lowercase Russian text is untouched, there is a lowercase "0x", the hex digits are upper case, and small values are zero-padded.